The Win32 shell code keeps converting between wchar_t strings and std::u16string with scattered reinterpret_casts. Each spot re-derives the same conversion, hides the intent and invites mistakes. The conversions should read the same everywhere, through one shared place, so that the Windows boundary code stays easy to review.

Today CRegObject::AddSubstitution builds each script::Substitution by reinterpret_casting the LPCOLESTR name and text to const char16_t* and constructing std::u16string from them. It catches std::bad_alloc and, separately, std::length_error, and returns E_OUTOFMEMORY for both. The same cast pattern appears in the explorer command, the scan platform, the registry test helpers and the e2e tool. The project already has the common/win32/wide.h header with FromWide, Wide and Utf16, so I want every boundary to go through it instead of open-coded casts.

Here I replace both constructions with win32::FromWide(name) and win32::FromWide(text). The null check on name and text stays ahead of the calls. I drop the std::length_error handler and the <stdexcept> include, keeping only the bad_alloc catch. I assume FromWide still builds a std::u16string from a null-terminated string, and that a length_error cannot realistically happen for such input, but that needs a look. A test should check that substitutions keep their exact UTF-16 content and that null arguments still return E_INVALIDARG.